The demo entry point does nothing yet: main ignores its arguments and returns at once, so the program cannot be started, logged, or driven frame by frame. I want the shared app header to declare the missing foundation. That means creating the log at start-up with the logo and title, converting the wrapping millisecond counter to seconds, and running the poll/draw loop from main. Presenting frames should also be split so offline renderers (stills, capture) can average sub-frames and read the result back before a swap. Without this, nothing downstream can be built or tested.

Today the header offers logMessage, the clock globals, the command-line parser, startDemo, pollFrame, presentFrame and shutdown, but main never calls them. There is also no declared way to start the log fresh, to turn ticks into seconds, or to run the loop. I am wiring main to call parseCommandLine, then startDemo, then the loop, then shutdownDemo. That needs a runMainLoop declaration here. Its contract is one poll first, then dispatch and poll until either says stop. I also add startLog, which recreates "demo.log" with the logo and then logs the title block. Its comment has to say that a log that cannot be created loses the logo silently, because logMessage still writes to stderr on its own.

For timing I declare ticksToSeconds(now, start) over the wrapping millisecond counter. The subtraction has to stay in unsigned arithmetic, so a wrap between startTick and now still gives a small positive span. A test should pin that with now just past zero and start near the top of the range.

presentFrame stays as the one-call path, but offline renderers need its halves. So I expose accumulateFrame and resolveFrame, plus a PresentState holding accumFrames, accumWeight, the 24-per-second rate window and the smoothed framesPerPresent, where -1 means not yet measured. accumulateFrame adds with weight 1/accumFrames and returns the new count. resolveFrame draws the sum times 1/accumWeight into the back buffer without swapping. It returns 0 when nothing was accumulated or there is no float framebuffer (logged once), and it resets the counters either way. Tests should check that reset on both failure paths and the weight sum after several frames. The implementations in the other source files still need checking against these comments.